The console program's tests only run transformation units against the built-in graph handling. None of them load a real graph class handler and drive a whole run end to end. Loading the directed-graph handler Vanonet.gc, reading a graph and rules through it, running a unit, and saving the result all go untested. Add coverage for complete runs on a directed graph through that handler: a successful unit, a unit whose terminal condition fails, and a module that refers to a rule the handler cannot read. That way regressions in how the console talks to an external handler get caught.

The console tests in consoleProgramTest already run programs and compare their output line by line against a banner, a body and a "saved" trailer using join and expectLines. The graph class they use is never an externally built handler, though. Vanonet.gc is a separate build artifact, so its directory may not exist in every build. I will guard the new test with a compile-time macro, ZELTO_TEST_VANONET_GC_DIR, which the build defines only when the handler is built. The test points zeltoGraphClasses at that directory. Its graph and rule file extensions come through VanonetEXTGRAPH and VanonetEXTRULE, set to "vn" and "vrule".

The fixture is small on purpose. It has two vertices labeled a joined by an edge, and a relabel rule that turns one vertex labeled a into one labeled b. The module prog exports Main and Stuck. Main applies relabel as long as possible and then requires only b labels. So the saved result must hold no "label a" and at least two "label b"; I check the second by comparing find against rfind. Stuck applies relabel once, so the terminal condition fails. The output must show the "caugh't: Terminal condition violated!" line and the unit name. Even then the graph is still saved, holding one a and one b. Both runs exit with status 1, matching the existing expectations for a completed run that saves.

The third case covers error reporting. broken.vrule is syntactically wrong, and the handler's rule reader writes its diagnostics to the handler's own message stream, which the console never shows. So the console only reports "Unit or rule 'broken' not found!!!". It then reports that the module contains errors, and that loading 'bad.Main' failed. No "saved" trailer follows, the exit status is 0, and no result file appears. I will note in a comment why the parse error itself is not visible, so nobody later expects it in the output.

Between runs I remove the result file so that each assertion reads a freshly written graph. Otherwise a leftover file from Main could mask a missing save in Stuck. The time in the READY line varies, so I rely on the existing "<time>" placeholder handling in expectLines.

Beyond this test, the build configuration needs to define the macro with the handler's output directory, and probably needs to make the test target depend on the handler being built. That part still needs a look in the build files. What the test pins down: the handler is found by directory, the file extensions come from the environment, the relabeling works, a failed terminal condition is reported yet the graph is still saved, and a rule the handler cannot read surfaces as a load failure without a saved result.